In the main window, choosing the Open action does nothing. The comment in buildActions says the order list is still to come. Users need Open to bring up the list of saved orders so they can pick one to work on. Help and About can stay unwired for now. The main window should own the order-list window for as long as the main window lives, just as it owns the other dialogs.

Right now the TForm1 constructor creates the editor windows (m_form10, m_form8, m_form11 and others) from the shared TSession. The destructor deletes them in reverse order. buildActions wires settings, save and customers to slots, and a comment marks the order list, help and about as unfinished, so openAction has no handler. The order-list window, TForm9, probably already exists. I'll include its header, create it alongside the other forms from m_session, and delete it first in the destructor so the reverse order holds.

I'm adding a showOrders slot next to showCustomers and connecting openAction's triggered signal to it. The slot just calls m_form9->open(). I'm not wrapping it in RunGuarded the way saveOrder wraps CheckSaveCommand, because opening the list has no precondition to check. In the header I'll add a forward declaration, an m_form9 member initialised to nullptr, a public showOrders, and a form9() accessor that matches the others so tests can reach the window. The comment should then say that only help and about remain. A test should trigger openAction and check that form9() is non-null and its window becomes visible. Whether loading the chosen order back into the main window is handled inside TForm9 still needs a look.